Code table and snapshot requests are declared failed and sent again after 10 s without an answer, even when the answer is already sitting in the socket because the library itself paused reading. That causes needless re-requests and duplicated traffic under load. An answer should count as overdue only if the connection has also been free to read for longer than the limit.

Today AwaitedAnswer::TakeOverdue returns true once an answer is awaited and now minus the later of the request time and the latest segment time exceeds the limit. It then clears m_nAskedAt with a compare-exchange, so a request made meanwhile is kept. CheckAnswers calls it on the data thread for each agent's code table (when not ready) and snapshot, and queues a re-request on true. The flaw is that time while the receive side is paused by the library counts as silence from the server. A segment may have arrived, but we never read it. I fix this by passing a third timestamp, the moment reading was last free (from ReceiveBound::ReadingSince), and taking the max of all three with std::max's initializer-list form. I could instead skip the check entirely while paused. But the timestamp is a single value that works for all answers, and it also covers the time just after reading resumes.

CheckAnswers reads readingSince once, before taking m_storeLock, and uses it for every agent. That is probably fine because it is only a lower bound on freshness. I still need to check what ReadingSince returns while reading is continuously free: it has to be an old or zero time, not now, or nothing would ever time out. The comments on the class and the method need updating to match. Tests should pin down four cases. A recent readingSince suppresses the overdue result. An old one leaves the current behaviour. The boundary is still strict (a difference exactly equal to the limit is not overdue). An unasked answer never fires.